The verifier only understands detached signature pairs. A checksum list such as SHA256SUMS, signed by a .gpg or .sig file beside it, can't be checked from the dialog: only the list's own signature gets checked, and the files it names get nothing. Users want the list's row to show the signature result. Below it they want one row per listed entry as it is checked, each saying whether the checksum is good, bad, or that the listed file was not present and was skipped. If the list's signature fails, no entries should be checked. The row should say so.

The worker test fixture already drives rows through start() and run_to_end() and then inspects the fake view's rows, results(), progress and status_lines. For ordinary pairs there is one row per pair, updated in place. A checksum list breaks that one-row-per-item shape. The list row keeps its signature result, and the entries have to appear as new rows inserted beneath it while the run goes on. That is why the view side gains a way to mark a row as a list row and to insert a row at a position.

For placement, I look up the list's row by id rather than by index, because earlier insertions shift indices. Each entry then goes at list_row plus its ordinal, clamped to the row count. The entry takes the list's folder cell and an empty signature cell, since the list's signature already covers it. Entry texts come from checksum_row_text: "[PASS]: Good checksum.", "[INFO]: Listed file not present, skipped.", or "[FAIL]: Invalid checksum." with the cause appended. The colour rules key off the leading tag, so [INFO] needs no colour of its own. On the command line, pass_line falls back to the source path when there is no detached signature, so an inline-signed list still names something.

The case that needs pinning is a second list whose signature fails. It must get no entry rows, and its result has to say that no entry was checked. Entries in the first list that are missing on disk must show as INFO, not FAIL. Progress should still count per list, not per entry.

The test copies a good gnu-gpg case with alpha.txt present and beta.bin absent, plus a wrong-key case under a subfolder, into the scratch dir. It adds both lists and runs. It then expects exactly four rows in order: the list, alpha.txt, beta.bin, and the second list. It checks the fingerprint text on the first list's PASS, the PASS on alpha.txt and the INFO on beta.bin. The FAIL text on the second list is checked by prefix and suffix only, because the key id in the middle varies. Finally it checks that alpha.txt's row carries the list's folder and beta.bin's row an empty signature cell, that progress is 50 then 100, and that the run ends with the completed status.